When a second quorvel starts while another already runs, it refuses. It says Quorvel is already running and exits with status 1, so the addresses and files given to it are dropped. Queue commands other than --list also change nothing. Browsers, scripts and desktop handlers that call quorvel with an address therefore fail whenever one is already running. The wanted behaviour is for the second call to hand its addresses, files and queue commands to the running one, report what that one says, and exit with the right status. There should also be a way to print the running Quorvel's live queue.

Today runQuorvel takes an ZRInstanceLock on the lock file once it has parsed the command line. If the lock is HeldElsewhere, a queue command other than --list goes to ZRCommandLine::refuseOnRunningInstance. Anything else prints "Quorvel is already running" and returns 1. --list falls back to listArchivedQueue and reads the queue as it was last saved. The lock keeps two processes from writing the same Queue.plist, and that has to stay. The problem is that the lock can only say no. The second process has no channel to the first, so whatever the user asked for is lost.

The session bus is that channel. The running instance registers a ZRScriptingService on ZRScripting::sessionBus() and answers calls for queue commands, argument intake, activation and the download list. A new instance checks ZRScriptingClient::isRunning before it touches the lock, and if one is found it hands over. Making the lock itself carry requests, for example by dropping a request file next to it, would need polling and give no answers back. A bus call returns a result and an exit status, which the second process can print as if it had done the work itself. The lock stays as the fallback for the case with no bus. Its messages now say the running instance "cannot be reached over the session bus", so the user learns why nothing happened. The help text needs the same rewording.

There is a race at startup. An instance that has just taken the lock may not own the bus name yet. So when the lock is held elsewhere and a bus is connected, I wait up to 3000 ms with waitUntilRunning before giving up. The handover itself works in three ways. A queue command goes through performQueueCommand and its result is printed with ZRCommandLine::print. With no arguments at all, the running instance is just asked to come forward. With arguments, each one must survive the trip as text, so invalidTextRefusals strips the arguments that are not UTF-8 here: the far side would only see U+FFFD. The rest goes over with QDir::currentPath(), because relative paths mean nothing in the other process's folder. If all arguments were refused locally the exit status is 2. If the far side took everything but something was refused locally it is 1.

The intake on the serving side must produce messages rather than print them, so Intake gains a messages list and an exitStatus(). The local path now prints intake.messages itself and tests exitStatus() == 2 where it used to test tookNothing && refusedAny. openArguments gains a workingFolder parameter. The argument handler installed on the service calls it with the caller's folder. The quorvel: URL handling moves into the get-URL path in the same step, so such addresses yield web addresses only, and the help text should say that. The controller lookup moves above the service setup so both can use it. Once exec returns, the service leaves the bus so nothing arrives while the queue is being saved.

A --status option prints the running queue: position, status, percentage, name, status text and address. Names and reasons come from servers, so each line passes through stringByEscapingControlCharacters. With no bus or no instance it prints a reason and returns 1.

Tests start processes in an isolated environment. Besides dropping DBUS_SESSION_BUS_ADDRESS, that environment needs its own XDG_RUNTIME_DIR, or a test's quorvel could find the user's bus there. Tests should pin down four things. With no bus, a second instance still exits with 1 and the new message. A non-UTF-8 argument is refused locally and never sent. --status returns 1 when nothing runs. Relative paths handed over resolve in the caller's folder.